Sending and receiving SQS messages spends more time than it should turning the service's XML replies into response objects. A batch receive re-reads the same reply text over and over, once for every field of every message and attribute, and copies large message bodies several times along the way. Send also reads some fields twice. Even plain ASCII bodies are rebuilt byte by byte. I want the parsing cost to scale with the size of the reply. The results must stay exactly the same: the same fields, entity decoding, U+FFFD repair of bad UTF-8, and checksum checks.

Today ReceiveMessages calls GetXMLTagValues to split the reply into a TStringList of copied Message elements. It then calls GetXMLTagText once for each of MessageId, Body, MD5OfBody, MD5OfMessageAttributes and ReceiptHandle, and each of those calls scans the copied message from the start. Attribute and MessageAttribute go through the same split-and-copy again, and the MessageAttribute path copies the inner Value element before searching it two or three more times. DoSendMessage calls GetXMLTagText for MessageId, MD5OfMessageBody and MD5OfMessageAttributes when validating checksums, then calls it again for the same tags to fill the response. RepairUTF8 always walks the whole body and builds a new string, even when every byte is below 0x80.

The fix is to scan each reply once. I will build a tag index over the response string and answer every lookup from it, using string_views into the response instead of copied substrings. For nested lookups, the index turns a view back into a position range (RangeOf), and then finds the first matching tag inside that range. That keeps "MessageId" scoped to one message, and "Name" and "Value" scoped to one attribute. A small helper, TagText, does the common step: take the first match in a part, and return it as a string, decoding entities only when the value contains '&'. Without '&', decoding would give back the same text, so skipping it is purely a shortcut. I considered caching GetXMLTagText results or bringing in a real XML parser. Caching still copies every element, and a full parser adds far more than these flat AWS replies need.

The catch is lifetime and provenance. Every view passed to RangeOf must point into the text the index was built from. The message and attribute views come from tags.Values over response. The MessageAttribute "Value" view comes from tags.Value, so it points into response too. The index is a local that lives only as long as response, which is correct. In DoSendMessage I read the three checksum fields once into locals, pass them to SQSCheckSentMessage, and then move them into aResponse. The index is built from the string that SQSCheckSentMessage's caller also passes to DoSQSError, so the error path still sees the full reply.

Edge cases need checking. A missing tag must give an empty string, just as GetXMLTagText probably does. The "StringValue" to "BinaryValue" fallback depends on that. The index has to match exact tag names, so that "Message" does not pick up "MessageId" or "MessageAttribute", and "Value" inside a MessageAttribute finds the outer Value element and not "StringValue". I need to confirm the index behaves that way, including for a Message element with no attributes. The ASCII shortcut in RepairUTF8 returns the text unchanged, which matches what the repair loop would produce for pure ASCII.

Besides this file, the index header and its implementation need to exist and be added to the build. GetXMLTagValues and GetXMLTagValue may end up with fewer callers here, but other code may still use them, so I will leave them alone.

Tests should check that the new parsing gives exactly the old results. That means a receive reply with several messages, system attributes, and message attributes of both string and binary types; values containing entities such as &amp; and &lt;; a message with no attributes; missing optional tags such as SequenceNumber; a body with ill-formed UTF-8 that is repaired to U+FFFD; and a pure ASCII body. For send, the tests should check that checksum validation still passes on a correct reply, still fails on a wrong MD5, and that every response field is filled in.